Reading a device record's field as plan text is written out separately in several places: the expected value of an unchanged field, verification of the device's answer, and the exact "before" value. These can drift apart. All three should render values identically, so verification never reports a false mismatch.

Today, ExpectedValue turns an unchanged field into text with IsNumber, OwnNumber and OwnText on Before. The verification code has its own AnsweredValue switch that calls std::to_string on Dhcp, HTTPPort and TelnetPort and returns the texts as they are. ExactBefore has yet another switch for the texts. Each switch lists the fields by hand, so a new field, or a change in how numbers are printed, has to be made in every copy. If one is missed, a device that answers correctly would show up as "differs".

I will put one public function beside PlanFieldColumn, declared in the header, that takes a TProductInfo and a field. It returns texts exactly and numbers in decimal of the signed 16-bit value. ExpectedValue's unchanged branch, VerifyAnswer and ExactBefore's text case will all call it. ExactBefore keeps ShownBefore for numbers, because the preview shows "N/A" for a port the device lacks. I build the function on OwnNumber and OwnText, not on a new switch, so there is one source of truth. A test should check that, for every field, the function's output on a record matches ExpectedValue for an unchanged field, including negative 16-bit numbers.